The venting-loss form (天然气放空损失) takes any number in its inputs. A zero or negative pipe diameter, wall thickness, pressure or length, or a negative venting unit price, goes straight into the formulas. The run then produces a meaningless vented volume and cost in the 计算书 instead of being refused. Each input should carry the range it may take, so that a run with an out-of-range value is stopped and names the field. The other forms should get the same treatment.

Right now makeVentingLoss declares five inputs: outside diameter D, wall thickness δ, pressure P, length L and unit price Y. Each gets only a `.means(...)` giving its symbol, description and unit, and nothing says which values make physical sense. The Meaning struct now has a `domain` field. ControlDef gains `within` and shorthands for it, such as `positive()`, `nonNegative()` and `fraction()`. According to its comment, a run that reads an input outside its domain is refused, and the message names the field and the domain. So the work here is to attach the right domain to each field, after its meaning, the same way the other forms are being annotated.

D, δ, P and L have to be strictly positive. A zero diameter, wall or length describes no pipe, and a zero running pressure gives no vented volume worth stating, so I use `positive()`. The unit price Y is a cost per cubic metre. Zero is a plausible value (no charge), while a negative price is not, so it gets `nonNegative()` and not `positive()`. I chain the domain onto the existing `.means(...)` rather than setting it through a separate call, because `within` is documented as coming after the meaning and the builder returns the ControlDef. The labels, defaults and layout stay as they are.

A test should show three things. With the defaults the form still runs. A run with D = 0, or with a negative δ, P or L, is refused and names that field. A run with Y = 0 is accepted.